After a client is fetched, client search pauses for its own fixed 500 ms before going on. That duration is private to the search bloc and differs from how other short pauses in the app are made. The pick pause should use the app's common short wait so it behaves consistently with the others and is not a separate hard-coded timing.

Right now `_getClientSingle` emits a failure and returns if the reply has an error. Otherwise it awaits `delay(kPickWait)`, where `kPickWait` is a public 500 ms constant on `ClientSearchBloc`. After that it checks `isClosed()`, because the dialog may have gone away in the meantime. That pause is the only reason this file uses the clock utility. The sync feature already has a shared `waitAWhile()` for this kind of short pause. Using it means one place decides how long such waits last, and probably lets tests control them, rather than each bloc keeping its own number.

So I await `waitAWhile()` instead and include its header in place of `utils/time/clock.h`. I still need to check that nothing else in the file uses `delay`. The `kPickWait` constant goes away from the class, which means any test or caller that referenced it has to be found and updated. The `isClosed()` guard stays exactly where it is after the wait. A test should pin down two things: that a successful fetch still completes the pick after the wait, and that closing the bloc during the wait leaves the continuation doing nothing.